Z80 error reports (unknown opcode, halt with interrupts disabled, unknown error) are written with C stdio, while the rest of the program writes through C++ streams. Reports should go through the same output stream, keep their exact wording and four-digit lowercase hex addresses, and appear immediately.

`z80_report_error` currently prints with `std::printf` using "%04x" and then calls `std::fflush(stdout)`. Other output goes through `std::cout`. Mixing the two probably risks lines appearing out of order, and it makes capturing the emulator's output harder. I'll send all three messages to `std::cout` and end each with `std::endl`, which flushes the way the old `fflush` did. After reporting, the error code is still reset to 0.

For the address, I'd rather not use `std::hex` with `setw` and `setfill`. The `std::hex` and `setfill` settings stay on the stream and would leak into later output unless I restore them. Instead, a small local helper formats four lowercase hex digits into a short buffer with `snprintf` and returns a `std::string`. Edge cases are 0x0000 and 0xffff, which should give "0000" and "ffff". A test should capture stdout and check that each message text matches exactly. It should also check that a second call prints nothing.